Atom entries are read too narrowly. Only an entry's "issued" element dates it, so Atom 1.0 feeds, which use "published" and "updated", come out undated. Time zones in W3C dates are dropped, so entries from different zones can fall out of order. The first link found becomes the article's page even when it is a "self", "replies" or enclosure link. Enclosure links are ignored, and entries that carry only a summary have no body. Atom entries should get the right date in local time, the right page link, the enclosure and a body, so that they sort and read correctly.

The reader uses a vocabulary table with a date element per format, "pubDate" for RSS and "issued" for Atom. AtomDateText then turns that one text into a mail-style date. It leaves the date empty when the text does not read, so the composer falls back to the check's time and "LastArticle" does not move. I want to keep that fallback. An Atom 1.0 entry has no "issued", so today its date is always empty. The date conversion below this also cuts off the zone, and entries from different zones can then sort wrongly.

For the date I plan to drop the date slot from Vocabulary. In its place I will add an ordered list of Atom dating elements: "issued", "published", "updated", "modified". The first one that exists and reads as a W3C date wins. The order is fixed by that list and not by where the elements sit in the entry, so "issued" wins even when it comes last. An element that is empty or unreadable gives way to the next one. If none of them reads, the date stays empty, as it does today. RSS keeps reading "pubDate" as plain text. It seems cleaner to split the author and date work into an Atom path and an RSS path than to keep a shared slot that no longer fits Atom. The zone handling itself belongs in the date-text code. The reader only has to trust that ReadW3cDateText now applies the offset and gives local time.

For links I want the first alternate link to be the page wherever it stands. Alternate means rel "alternate", matched without regard to case, or no rel at all. If there is none, the first other link serves, but never an enclosure. Failing all of those, the content's src is used as before. The first enclosure link that has an href fills in the enclosure, with its length and type, but only when the entry has no enclosure element of its own. An enclosure link with no href should be skipped.

For the body, Atom uses "content" when it is present. Otherwise it uses "summary", which can be escaped HTML text or inline markup. RSS must not start picking up a stray summary element: an item without a description stays empty.

The ArticleRecord comments need updating to say all this: the alternate link rule, the summary fallback, the list of date elements and local time, and the enclosure link. Callers that read Date probably now see values shifted to local time, so the composer's sorting is worth a look.

The tests depend on the machine's time zone now that zones are applied. I'll pin UTC with the ScopedTimeZone helper from the test support code, both in the existing Atom dates test and in the new date test. I want table tests for several cases. The date test should pin which element wins, that "issued" wins from any position, and that an unreadable element gives way to the next. It should also check that an offset is applied, for example +02:00 becoming 08:00 UTC, and that the date is empty when nothing reads. The link test should pin that alternate wins out of order, that the rel match ignores case, that a link without rel counts as alternate, and that an enclosure never becomes the page. Further tests should check that an enclosure link fills only a missing enclosure, that an enclosure link without an href is skipped, and that a summary is used only when there is no content, with RSS left unchanged.